Removing our own entries from the pending rename list takes more work than it should. Today the whole multi-string is parsed into a vector of operation pairs, filtered, and then written back out as a new string. We want to drop our pairs by walking the stored units once and writing the surviving pairs straight into a caller's buffer that is no larger than the input. Every other pair must stay byte-for-byte intact. A list left empty should yield no value at all, and a list missing its final null should still come out properly terminated.

Right now `ReadPendingOperations` copies every pair into a temporary vector. On success it moves that vector into the caller's, and on a malformed list it leaves the caller's vector cleared. `WritePendingOperations` rebuilds a fresh `std::u16string`: each source and destination followed by a null, then one final null, and an empty string when nothing is left. Dropping our entries therefore means materialising every pair twice, editing a container, and allocating a whole new string. That is a lot of machinery for keeping some units and skipping others.

I am replacing this with two primitives. `IsPendingList` checks that the units are whole pairs followed only by nulls. `NextPendingOperation` reads the pair at a running position and advances past it, and `PairAt` factors out the source-then-destination step. A callback walk and a filtering copy can sit on top of these, and the filter can write into a buffer the size of the input. Filtering only ever removes pairs, so at least in the terminated case the output cannot outgrow the input. I prefer this to keeping the vector round trip because the kept pairs are just spans of the original units that get copied across.

There is a subtlety in the walk. Once a callback has seen a pair, the caller cannot take it back, so the walk probably ought to validate with `IsPendingList` before delivering anything. That would keep the old rule that a bad list yields nothing usable. The filter needs the same care. When nothing survives, it must return length zero rather than a lone null. When the input lacks its closing null, it still has to append one after the kept pairs.

The tests drop the sentinel trick and collect the operations through a callback. For the filter, the output buffer is pre-filled with `#`, so any unit within the returned length that is left unwritten is easy to see. The test then pins four cases. Filtering out Novra pairs leaves the other pairs exact. An unterminated list gains its null. Removing the only pair gives an empty result. Keeping everything reproduces the value unchanged.